The built-in audio encoder and decoder factories only know the codecs if something has called RegisterBuiltinAudioCodecs() before they are made. A factory created without that start-up call is missing codecs, and every caller, such as the peer-connection audio call test, has to remember the call and get the order right. The public factories should offer Opus, G.711, G.722 and the rest even when they are the first thing a process creates. Codec tests that register their own entries still need to build factories over exactly those entries.

Today CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory live next to the registry. They take the registry mutex and copy whatever encoder and decoder entries are registered at that moment. Nothing registers the real codecs except an explicit RegisterBuiltinAudioCodecs(). So the order is a hidden contract: the audio call test calls it "before the factories copy the codec list", and my own test fixture calls it twice before making factories. A process that skips the call gets factories with missing entries.

I could keep the contract and document it better, but callers would still be able to get it wrong. Instead, the public built-in factories should register every codec themselves before copying the entries. The registry's own creators are still useful to codec tests that install fake or partial entries, such as BuiltinAudioFactoriesTest, FactoriesKeepTheCodecsTheyWereMadeWith and the iLBC tests. So I'll rename them CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs, move those tests to them, and drop their includes of the public factory headers. The audio call test drops its start-up call. The registry header comment should say who calls what.

Registration must be idempotent, because the public factories will trigger it on every creation and callers may still call RegisterBuiltinAudioCodecs() afterwards. So the fixture should make the factories first and call it later, to show that a later call changes nothing. This test file must run as its own process, or an earlier test could have registered the codecs already and hidden the bug. The new test makes a decoder factory and then an encoder factory with no start-up call. It checks that decoders advertise exactly one more codec than encoders (iLBC, which has no encoder). It also checks that Opus, PCMU and G722 each yield both an encoder and a decoder.